The video controls in the lightbox cannot be used by keyboard or screen-reader users. The position and volume sliders have no spoken names and cannot be reached with Tab. The mute button does not say what pressing it will do. The sliders should be announced as "Playback position" and "Volume" and be reachable with Tab. The mute button should read "Mute" or "Unmute" to match the current state, in the visitor's chosen language, and update when that language changes.

The `VideoTransportBar` that the lightbox uses for video has two sliders and two symbol buttons. For assistive technology, the sliders probably report no name, and their focus policy probably keeps them out of the Tab order. The second button, which toggles mute, needs a name that describes the action it performs, not just the icon it shows. That name has to come from the same `L10n` object the bar is built with, so I want the bar to refresh the name both when `setMuted` changes the state and when the current language changes. Setting a fixed name once at construction would go stale in either case. I need to check how the bar listens for language changes today.

For the sliders I am choosing `Qt::TabFocus` rather than a stronger policy. Keyboard users reach them with Tab, and a mouse click on a slider probably does not pull focus away from the rest of the lightbox. I still need to confirm that this matches the other controls. The symbol button header now lives under widgets rather than media/symbols, so includes that point at the old path need updating.

The test builds a bar on its own from the fixture's `m_l10n`. It checks that there are exactly two sliders, named "Playback position" and "Volume" in that order, each with a focus policy exactly equal to `Qt::TabFocus`. It checks that there are exactly two `SymbolButton`s and that the second reads "Mute". After `setMuted(true)` it should read "Unmute". After switching to French while muted, it should read "Rétablir le son", which proves the name follows both the state and the language.